After a batch run the command-line tool gives no account of what happened to the files. A user cannot tell how many were written, how many needed no clean-up, and how many failed. The tool also has no quiet mode: progress and notes always go to stderr. It should end with a short count of those three outcomes, and it should offer a quiet mode that reports nothing but failures.

Today BatchReport counts finished files only through filesDone_, and FileDone() takes no argument. So the report cannot tell a file that was written from one that had nothing below the threshold, or from one that failed. Without that, no closing tally is possible. I will have FileDone take a FileOutcome of Written, Unchanged or Failed and count each kind in a small array indexed by that enum. A new Summary() then clears the progress line and prints "draxl: N written, N unchanged, N failed". Deriving the counts from Failure() calls would miss the unchanged case, and it would tie the tally to how many messages a file produced.

Quiet mode is a defaulted constructor flag, so existing callers keep compiling. When quiet, Note and Summary return at once and progress is forced off, while Failure still prints. Every FileDone caller probably needs updating to pass its outcome, and the argument parsing still needs a look. Tests should pin down the summary text, a quiet run whose stderr holds only failures, and the count of unchanged files.